The meter display cannot redraw a meter's scale, name and colours on demand. The second meter does not keep track of which reading (kind and level) it is showing, and nothing records the applied menu 62/5 value or whether satellite set-up is running. These need to be tracked so the meters show correctly.

Today ConsoleState holds meter data only as far as meterTransmitStarted, busySignal and transmitting. OnRM receives a selector and a value, but the state keeps no record of which RM kind and level the second meter is showing. So a redraw has nothing to reuse. The scale helper I am declaring, ShowMeterScale(meter, value, frequency), covers meter 1 by taking the second meter's kind, so that kind has to live in the state. I am adding secondMeterKind and secondMeterLevel next to the other meter fields, both starting at 0.

Two other facts also affect how the meters are drawn. The first is the menu 62/5 value the display last applied, which I keep as zulApplied next to the other menu fields. Comparing against it probably lets the display redraw only when the menu value changes. The second is whether the satellite set-up sequence is running, kept as satelliteSetup next to the satellite fields. Everything defaults to 0.

For tests, I want to pin down three things. An RM update should store the kind and level that the second meter then shows. ShowMeterScale with a negative frequency should fall back to the transmit band's stored frequency. Meters 0 and 2 should switch scales between receive and transmit.